Reusing a freed block for the first time after opening a large store file seems costly, because that first reuse checks the free list against the live blocks. The benchmarks do not measure this, so we cannot see what it costs or notice if it gets worse. Add a benchmark that times only that first reuse on a freshly opened, fully populated store.

The existing store benchmarks cover adding records, rewriting them and reading them all back, but none of them measures the first write that lands in a freed block right after open. The comment I plan to write says that step checks the free list against the live blocks, and that those blocks are gathered once per session. So the expensive part happens once per open, and a benchmark that reuses one open store never sees it after the first write. I need to set up the file once: build it with filledStore, then rewrite record 1 so that one block is freed. I close that store before timing starts.

In each iteration I pause timing while calling RecordStore::openStoreFile with kSpecimenStoreLayout, so the open itself is not counted. I then time writing record 2, which should pick up the freed block. Doing this for each iteration gives a new session every time, so the live blocks are gathered again each time. Whether every iteration really reuses the freed block still needs a look, since writing record 2 may free a block of its own. I register the benchmark with three iterations in milliseconds, next to the other store benchmarks.